During a live drive, if the player unplugs the gamepad while holding a button (right on the d-pad, or A), the world keeps treating that control as held. The game carries on as if the button were still pressed, and a recording made in that session replays the stuck input. Unplugging the player's pad should release whatever it was holding, both in the live run and in the recording, so that a replay matches what happened. The drive's exit code should also follow the run result directly rather than a separate remapping.

Today `LiveDrive::handle` opens the first controller that is added and, when that same controller's instance id is removed, closes it and clears `pad_`. Nothing else happens on removal. Any control that the pad was holding in `run_.world()` stays held, because releases only arrive as button-up events from a device that no longer exists. The recording in `recorded_` never gets a matching release either, so a replay of the file reproduces the stuck control. That is the bug.

I want to move the device add and remove handling into its own member, `padChanged`, which takes the `SDL_ControllerDeviceEvent`. This keeps `handle` short. After closing the pad on removal, it builds one `ScenarioEvent` whose `controlsUp` lists each pad control that the world reports as held. Only `SDL_CONTROLLER_BUTTON_DPAD_RIGHT` and `SDL_CONTROLLER_BUTTON_A` are checked, through `padControlOf`. I assume those are the only buttons the pad maps; that needs a look if more get added. The event goes through `act(..., true)` so it is applied to the run and recorded, the same way a real button-up would be. I chose this over clearing state directly in the world because direct clearing would leave the recording out of sync. If nothing is held, no event is sent, so recordings don't pick up empty events on a plain unplug. Removing a second, unopened pad, or any device whose id doesn't match, still changes nothing. One edge I should keep in mind: if the keyboard maps to the same control and is holding it, it probably gets released too, since `isControlHeld` is asked per control, not per device.

In `finish`, the exit code is currently a remap: it keeps 2 if `result.exitCode()` is 2, and otherwise derives 0 or 1 from whether `pluginError` is empty. A live drive has no expectations to fail. So the only way the result reports 1 should be the plug-in error, which makes the remap redundant. I'll return `result.exitCode()` directly and leave a comment saying why. It's worth confirming that `RunResult::exitCode` really does give 1 for a plug-in error when there are no expectations. If it doesn't, a plug-in failure could start exiting 0.

The recording and trace write failures keep their behaviour. Each one prints "cannot write" with its path and sets `code` to 2. On success the recording still prints the replay hint. I'm only folding the two separate `if (!file)` and `if (!trace_)` checks into single branches, so each stream state is tested once and the message sits next to the code change.

Tests should cover these cases. Holding A (or right) on the pad and then removing that pad leaves the control not held, and the recording contains a `controlsUp` event for it. Removing the pad with nothing held adds no event. Removing a device other than the opened pad keeps `pad_` and the held state unchanged. On exit, a plug-in error gives 1, a clean run gives 0, and a failed record or trace write gives 2.